The `--help` output of each `synth` family is checked for a fixed set of options, but `--bauds`, `--bauds-offset-percent`, `--ebn0` and `--dc-offset` are not in that set. If any of them vanished from the help, or lost its entry format, nothing would catch it. The test should cover every option users are expected to use.

The test HelpListsEveryOptionWithItsDefault loops over the families, runs `synth <famille> --help` through test::ExecuterCli, asserts exit code 0, and then expects each listed option to appear in the output as two spaces, the option name, and a trailing space. It also checks for "default 44100 Hz". The list stops at `--frames-json`, so four options users rely on (`--bauds`, `--bauds-offset-percent`, `--ebn0`, `--dc-offset`) are not checked at all, even though the test's name says it covers every option.

The fix is to append those four names to the existing initializer list. Each new entry then gets the same two-space-prefix, trailing-space check for every family, and a failure message that names the family and the option. The help formatter probably needs a look to confirm that each family prints all four options in that form. `--bauds-offset-percent` is the one to watch, since its name starts like `--bauds`. The trailing space in the searched string keeps a match on `--bauds` from being satisfied by `--bauds-offset-percent`.